Byte sizes are shown inconsistently and are hard to read. Zero shows as a bare "0", units run together with the number ("1023b", "196kb"), and anything over a megabyte stays in Mb, so a 5 GB file reads "5120Mb". Sizes should use binary units with a space: B, KiB, MiB, and GiB with one decimal place. Every place that displays sizes should use this same format.

SizeText today returns "err" for negative values and a bare "0" for zero. Below 1024 it appends "b", below 1048576 it divides once and appends "kb", and above that it divides twice and appends "Mb" without limit, so gigabyte values come out as thousands of Mb. The counting step in CountJob does its own megabyte division and calls ToInt, so a 1048575-byte total shows as "0Mb". I will keep the floor behaviour and add a GiB step. Zero can then drop into the byte branch as "0 B", which removes the special case. For GiB I want one decimal, but CLargeNumber has no fractional arithmetic. So I multiply by 10, divide by 1073741824, and insert a dot before the last digit. This cuts rather than rounds, so 5368709119 gives "4.9 GiB", and 10737418240000 gives "10000.0 GiB".

Because the size is at least a GiB, the tenths string always has at least two digits, so inserting the dot is safe. CountJob should call SizeText instead of doing its own sum, and it will need to include util/texts.h. I will also add a header comment describing the format. Tests should cover each unit boundary: 1023 and 1024 bytes, 1048575 and 1048576, and 1073741823 and 1073741824. They should also check truncation just under 5 GiB, a very large value, zero and a negative. The progress view, run window, shell and directory tests that compare against "Mb" strings will need their expected values updated.